Sealing a value today always builds a fresh output buffer and draws randomness for every nonce, which costs extra copies and calls on hot paths that already hold a buffer sized for nonce, message and tag. We want to seal and open directly inside such a caller-owned buffer, with output byte-for-byte compatible with the existing combined form. A failed open must leave no plaintext behind, and bad key or buffer sizes must be refused. Nonces should be cheap to hand out yet never repeat, including in a forked child.

Right now the AES-GCM helpers work on whole values: aesGcmSeal takes a key, message and associated data and returns a newly allocated combined buffer, and aesGcmOpen takes that buffer back and returns the plaintext. The existing layout test confirms the shape: a 12-byte nonce up front, the ciphertext, then a 16-byte tag. Every seal pays for an allocation and a copy of the message, and every nonce comes from a separate random draw.

Callers that already own a buffer of exactly 12 + size + 16 bytes want to write the plaintext into the middle and have it sealed where it sits, then later open it back in place. I plan in-place seal and open functions taking key, aad and a mutable span, keeping the same layout so a value sealed in place opens with the plain aesGcmOpen and vice versa. I prefer this to a variant of aesGcmSeal that fills an output parameter, because that still copies the message once. On open, the tag check has to decide the outcome: if verification fails, the middle region must be cleared so the caller never reads unverified bytes. A span shorter than nonce plus tag (28 bytes) must be rejected outright, and a key of the wrong length, such as 16 bytes, must fail the seal rather than switch cipher variants.

For nonces I want a small stock drawn from the random source in one go and handed out 12 bytes at a time, refilled when it runs dry, in a separate nonces header. The obvious danger is fork: a child inherits the parent's unused stock and would return exactly the nonces the parent is about to return. So the stock has to remember which process filled it and throw itself away when the current process differs, probably by comparing the pid on each draw or with an atfork hook; a pid check is simplest and also covers children that never run atfork handlers. Thread access to the shared stock needs a lock or per-thread stock, which still needs a look when I write it.

Edge cases for the in-place path are empty messages, sizes just below and at the 16-byte block boundary, and large values such as 70000 bytes that may cross any internal chunking. The seal should also draw its nonce from the new stock so both pieces are exercised together.

Tests should pin down round trips for sizes 0, 1, 15, 16, 1024 and 70000 through both the in-place and combined openers, that opening with the wrong aad fails and leaves zeros where the plaintext would be, that a 27-byte span and a 16-byte key are refused, and that 2000 consecutive nonces are all distinct across refills. A forked child should draw one nonce, pass it back over a pipe, and the test checks it differs from the parent's next nonce and from everything already seen.